The test host has no way to set up a reserved message left in an outbox from an earlier session and held back. Scripts need to create one so tests can check that the send command and a receive leave it in place.

Right now RunMailAction handles verbs like "send" and "outbox", which call SendReleased and LogOutbox. These functions, along with StoreOutboxMessage, are forward-declared at the top of this file. Nothing here can create a held-back entry. I'm adding an "outbox-store ACCOUNT TIME" verb. It builds a message with an X-Reserve-Date header set to TIME and stores it through StoreOutboxMessage. Then it clears bit 0x01000000 with MarkOutboxEntry(..., false). SendReleased only moves entries that have every release bit set, so this entry should stay behind.

MarkOutboxEntry expects a name in the form "Account\Outbox.box\name". To get it, I strip Host.mailboxRoot from the front of the returned path and drop the last four characters, probably the file extension. This assumes the path really starts with mailboxRoot. I still need to check what StoreOutboxMessage returns.

The receive path in StartReceive now calls SendReleased first, so the declarations move to the shared header and the window code includes it. A test should run outbox-store and then "send", then log the outbox. The entry should still be listed with the bit cleared, and it should also survive a receive.